After `velk-cli info` on almost any disc, the engine still reports a hardware error code. Nothing failed. The queries sent commands only to find out whether something exists (a mode page, a feature, ATIP, volume descriptors on a blank disc, write parameters on a pressed disc), and the drive refused them. A real failure after that, such as tray open, should report its own code.

Several queries also return nonsense when a count wraps below zero:
- the session count when the drive reports no sessions,
- free blocks when a volume claims more than the medium,
- buffer usage when the blank count exceeds the buffer length.

Free blocks on a DVD-RW in restricted overwrite are wrong.

The volume size query should also leave the device's close-after-command setting as it found it.

Every command's sense currently lands in `device.lastErrorCode`, and several queries use refusals as answers. `GetDiscType` tries GET CONFIGURATION, then ATIP, then READ DISC INFORMATION. `ProbeCapabilities` looks for page 30h and then for features. `IsDiscWritable`, `GetFreeBlocks`, `GetDiscCapacity` and `GetIsoVolumeSize` each call `mmc::SetWriteParameters` and ignore the result. `IsDiscWritable` asks for track FFh before it tries the track after the last one. `GetIsoVolumeSize` reads blocks 16 to 31, which a blank disc refuses. Any of these leaves a stale code behind, and a later real failure is muddied by it.

I don't want to stop recording sense in the command layer, because genuine failures still have to set the code. I'll add a small RAII guard instead. It snapshots `lastErrorCode` and puts it back on destruction, and it wraps exactly the probing commands. The scope of each guard matters:
- In `GetDiscType` it covers the three probes but not the final `TestUnitReady`. A "no medium" cause from that call is what a user needs to see.
- In `ProbeCapabilities` it starts after page 2Ah has been read, so a failure on the essential page is still reported.
- In `IsDiscWritable` only the FFh attempt is guarded. If the fallback track read also fails, its sense stands.
- Write-parameter priming goes into one helper that is always guarded.
- The descriptor scan moves into its own function under a guard.

`GetFreeBlocks` needs a manual save rather than a scope. When disc or track information is refused on an overwritable disc, the function answers from READ FORMAT CAPACITIES, so I restore the saved code before that call. On any other disc the refusal means the function returns 0, and the error stays.

The arithmetic fixes are separate bugs.
- `GetSessionCount` decrements the sessions byte when the last session is empty or incomplete. With a reported count of 0 that wraps, so I only decrement when the count is above zero.
- In `GetFreeBlocks` the overwritable types were handled inconsistently. DVD-RW restricted got capacity minus track size, and got 0 without track information. I'll treat all three overwritable types (DVD-RAM, DVD-RW restricted, DVD+RW) the same way: one formatted track less the ISO volume, with format capacities standing in when track information is missing.
- That subtraction clamps at 0 when the volume is the larger, since a descriptor can claim more than the medium holds.
- `GetDriveBufferUsed` gets the same clamp.

`GetIsoVolumeSize` forced `closeAfterCommand` to 0 for its reads. It reset the value to 1 only when no volume was found, and left it at 0 when one was. Either way the caller's own setting was lost. I'll save the setting, restore it afterwards, and close the node through `platform::closeDeviceNode` if it was closed when the reads began. An existing test checks that `closeAfterCommand` is 0 after a volume is found, so that expectation has to go.

Tests should cover three things:
- Running every query that `info` makes across blank, appendable and finalised CDs and DVDs, a pressed DVD-ROM and the overwritable types leaves the error code at 0. Ejecting and then calling TestUnitReady then reports 0x3A02, and a second read of the code returns 0.
- A table of overwritable cases covers blank, written, missing track information, a volume larger than the track or the formatted capacity, and a volume exactly equal to the track.
- Session counts cover a drive that reports zero sessions.

The virtual-recorder test for overwritable media can now include DVD-RW restricted.